Writing a large page map back to its file is slow. Walking every pair stalls on each scattered node, and the text buffer is zero-filled and copied as it grows. Saving should be faster and still produce byte-identical output in ascending page order.

Today PageMap::forEachPair walks level 0 with skipfirst and skipstep. Those are out-of-line calls into the skip list file, made once per pair. Nodes inserted in random key order lie scattered in memory, so each step waits on a cache miss. My plan is to make skipfirst and skipstep inline, and to add a templated skipforeach. In it, runners on levels 1 to 3 stay ahead of the level-0 walk and prefetch the successors on their own level and on the level below. This works without any extra structure, because the upper levels already skip ahead. The runners must never change which nodes are visited, and the list must not change during the walk. I will note that requirement on forEachPair. A runner also has to stop cleanly at null, and at the top levels when the list is short.

The save path has its own cost. mapText and pairsText fill a std::vector<char>, which is zeroed when resized and copied when it grows. A small realloc-backed buffer writes each byte only once. formatPair is now on the hot path, so its test should cover every digit count and both ends of the int32 range. In the skip list test, I will check under random operations that skipforeach yields exactly the same pairs as the plain walk.